Each benchmark program builds and starts its own virtual CAN bus in main. It sets the same options, prints the same error and exports the hub address by hand. The copies can drift apart. I want one shared way for the benchmarks to start that bus, so every benchmark gets identical behaviour.

Today main builds a hub::HubOptions with port 0 and busTime true, constructs a hub::Hub on the stack and calls Start. If Start returns nonzero it prints "the virtual CAN bus did not start" and exits with 1. Otherwise it exports KINETRA_CAN_HUB with setenv before InstallCanTransport runs. At least one other benchmark main has the same block word for word. I plan to move it into a shared helper in a benchmark header. The helper returns a std::unique_ptr<hub::Hub>, or null on failure. Returning a pointer lets the hub outlive the helper without relying on Hub being copyable or movable, and null is a clear failure signal. A bool out-parameter would need a caller-owned Hub, which keeps the option setup in every main.

Main keeps the owner alive for the whole run and binds `hub::Hub& bus` to it, so later uses of `bus` don't change. The helper has to print the error itself, because main now only returns 1. It also has to set KINETRA_CAN_HUB before returning, because InstallCanTransport probably reads it. A test should pin that the returned hub has bus time on, a nonzero bound port, and an environment variable matching its Address().